The application server type and its hooks live in the low-level engine layer, even though the server composes dispatch, sessions, pools and error pages. The engine should know only a request core it hands requests to, and the server should belong to the host layer.

TIWServerController builds an engine::TServerEvents and an engine::TServer. As a result the engine namespace holds the whole application server. That server reaches up into dispatch::TDispatcher, the session store and the worker pools, and it hands the dispatcher straight to connections through TConnectionServices. I am moving TServer and TServerEvents, along with their header and the worker pool, into vintrel::host. The engine keeps the listener, the loops and the connections, along with the in-flight count, the reply budget and ExchangeBytes. It reaches the application through an engine::TRequestCore, which a private TTransport in the server implements by forwarding Dispatch and RefusalReply to the dispatcher.

In this controller the change is small. It already sits in vintrel::host, so it only needs to drop the engine:: qualifier from TServerEvents and TServer. The include path probably changes to host/Server.h too. The events wiring, the sign-in brake, the clock and TimeoutPassInterval stay as they are. Tests should still build the controller unchanged, and Exchange should return the same bytes as it does now.